The Explore tab can only judge pathways under the named scenarios, and it only shows cost against robustness. I want to be able to judge the search over the whole ensemble as well. For that judgement I need to pick which objectives matter and which two figures the chart plots. I also want to see every figure of every pathway together, and to narrow the table down by brushing ranges in that view. Without this, the ensemble figures the project already computes can't be used to compare or choose pathways in Explore.

The form's header holds the search inputs, a single TExploreChart, the table model and a stored FOutOfDate flag that the inline OutOfDate accessor returns. That flag only records that the project changed what the shown rows explored. Once there is a choice of judge (named scenarios or the ensemble) and a set of checked objectives, the rows can also go stale when the user changes either of those. So OutOfDate becomes a computed method: it compares the current project, judge and objectives with the ones the rows came from. For that I keep FRunJudge and FRunObjectives next to FRunStart, FRunLeadTime and FRunUnchecked, captured when a run starts. FOutOfDate stays, with a comment narrowing it to project changes. On the comparison side, SameSpace in the implementation now also checks the discount factors, OverEnsemble and the impact and at-risk inputs.

The new widgets come next. There is a JudgeComboBox and a box of one checkbox per objective, held in a std::array sized ObjectiveCount, which is why <array> is included. There are two combo boxes for the scatter's X and Y axes, inside a container that can be hidden. A QTabWidget holds the chart and a TParallelCoordinatesView; both classes are forward-declared. I put the views in tabs rather than stacking a second plot under the chart because the parallel view only means something over the ensemble. ShowViews can then show or hide it along with the axis choices. The parallel axes are the measure count followed by every robustness figure. Holds is shown as a share of the members, and the tipping axes are whole numbers with a "beyond" value for pathways that hold throughout.

Brushing on the parallel axes has to filter the table without losing the sort. So the table model gets a filter over the sorted order, and BrushChanged hands it a predicate. The model keeps FSorted apart from the visible FOrder, and rows that are filtered out get a place of -1. Rows appended during a run are only inserted if they pass the filter. The model's sort uses the objective's exact value over the ensemble, and keeps the per-scenario columns in threes otherwise. SelectedRow and SelectRow probably need checking for rows that are hidden by the filter.

The public accessors Judge(), CheckedObjectives() and ParallelCoordinates() let tests drive and inspect the tab. The private helpers JudgeOrObjectivesChanged, FillAxisChoices and ShowChartAxes keep the axis combo boxes in step with the checked objectives. FFilling probably guards these signals while the combos are being refilled.

Tests should check the following:
- Switching the judge or unchecking an objective after a run makes OutOfDate true, and restoring them makes it false again.
- The parallel view and axis choices appear only for the ensemble judge.
- A brush hides table rows, and sorting while a brush is active keeps it in effect.
- Rows streamed in during a run respect an active brush.
- CheckedObjectives follows column order.